Today --live-fuellings can only append each fuelling read to a CSV file. Operators want to keep fuellings in a database instead, either SQLite or PostgreSQL, with each fuelling stored before the concentrator is told to release it. That way none is lost if the program stops. The new --stations mode must also run without opening windows.

Right now the live-fuellings job takes the option value as a path, opens it with csv_.open and, on failure, prints the reason and returns kUsage. The FuellingChain then writes each row to the CSV file. I am keeping that CSV path exactly as it is. Before it, I branch on isStoreTarget(path). For a database target I hand the path, the core, the LiveFuellings list and the error stream to a LiveStore member, which commits each fuelling before its increment. On failure I return kUsage, and on success I enable reading on the list and return nullopt. I keep this as one job rather than a new flag because the option text will promise both CSV and database destinations. I need to check what isStoreTarget treats as a database: the help mentions sqlite:, .sqlite and postgresql:// forms. I also need to confirm that LiveStore reports its own error text, since this branch prints nothing itself.

Separately, --stations is the station database's own mode and needs no device. I add it to the list of arguments that runsWithoutWindows treats as windowless, next to --headless, --help and --version. A test should pin down three things: a .csv path still writes CSV, a sqlite target stores each fuelling before its increment, and a bad database target returns the usage code.